When a course author types a marker with an East Asian input method still switched on, the line comes out in full-width characters ("％Ｈ２＝Two" instead of "%H2=Two"). The scanner does not read it as a marker, so the line becomes course text. Lint does not warn about it either, because it only looks at lines that begin with an ASCII "%". The author gets a broken course and no hint of why. Lint should flag such lines, name the marker they were meant to be, and explain that they were typed in full-width characters.

Today the linter starts its mistyped-marker check only when `p.line[0] == u'%'`. A line starting with U+FF05 never gets that far. Even if it did, `meantMarker` would not recover the marker it was meant to be. It builds its key from the first 16 characters, dropping blanks and unseen characters, and stops at "=", "#" or "№". A full-width "＝" would not stop it, and "Ｈ２" would not match anything in `markerOf`. So two things need to happen. The entry test has to accept a full-width percent sign, and the key building has to fold full-width forms to ASCII.

The folding is simple. The full-width ASCII block U+FF01 to U+FF5E maps to U+0021 to U+007E by subtracting 0xFEE0. The ideographic space U+3000 maps to an ordinary space, which `blank` then drops. I fold each character before the blank and unseen checks and before the terminator check, so "＝" ends the key just as "=" does. Upper case is already forgiven by `markerOf`, so full-width letters in either case work. I record a `fullWidth` flag next to `invisible` and return it when the plain key matches. The Cyrillic and Russian-layout branches come after that and keep their own reasons. In the message, the full-width reason goes last in the else chain, after the Cyrillic, layout and invisible reasons, so a more specific cause still wins.

The message builder is currently a static member of the Linter class, and the misplaced-marker text sits inline in `noMarker`. Both depend only on marker grammar helpers such as `meantMarker`, `markerAt` and `markerList`, so they belong next to `meantMarker` rather than inside the linter. I move `mistypedMessage`, a new `misplacedMessage` and `markerList` into this file and declare the two messages in its header. `noMarker` then reduces to choosing between them. I also add a `startsWithPercent` helper so the linter's condition reads plainly and can use `narrowOf`. I decided against folding the whole line up front: the warning quotes the line as typed, and the scanner still has to treat it as text.

Edge cases: a line made only of a full-width percent sign and unknown letters should still get the generic "starts with \"%\" but is no marker" text. That already happens when `meant.marker` comes back empty. Full-width digits fold too, so "２" becomes "2". Characters outside the block, such as half-width katakana, are left alone, because `narrowOf` returns 0 for them. The message shows "％" itself, which the source writes with the escape "\uFF05".

The lint test should use a page whose line is "％Ｈ2=Two", mixing full-width and ASCII characters. It should pin the warning's line number, the page it belongs to, the exact "typed in full-width characters, such as \"％\" for \"%\", as an East Asian input method types them" clause, the correction to "%H2=", the marker list, and the quoted original line. The existing invisible and Cyrillic cases should keep their wording, which shows that the moved builder behaves as before.